The help files, help_de.htm and help_en.htm, do not match the window's page headers. The wizard's header shows a page number in one caption and a title in the other, for example "Seite 3" and "QLV Raum/Zone einstellen". A user who reads that and opens the help should find a heading "Seite 3: QLV Raum/Zone einstellen" in the same words and with the same number. The welcome page has no number in its header, so the help should count it as page 1. Both languages need this, and a test should keep the help and the headers from drifting apart.

The wizard window has two header labels, lblCaption1 and lblCaption2. On every page after the welcome page, the first label holds the word for "page" and a number, and the second holds the title. The help files are separate HTML documents with h3 headings. Nothing ties those headings to the captions the program shows, so the two can drift apart, in numbering or in wording, in either language. The help text itself probably needs editing so that its page headings read exactly as the headers do. The headers may need a look too, if any of them disagree with what the help should say.

I want a test that reads the truth from the running program, not from a copy of the captions. For each language I set the Language ID setting to 1 or 2. Language.dat has to be copied into the program folder first so the setting takes effect. Then I start the window and step forward with cmdNavi_Click(1) for each page up to frmWizard::PageCount, joining the two captions with ": " as I go.

I take the page word from the first header, the part before the first space, so I don't hard-code "Seite" or "Page". That also means a translation change flows through to the check. For the help side, I read the file next to the binary and collect every h3 whose text starts with that word and a space. This skips any other h3 headings that are not page headings.

There are a few edge cases. The welcome page has no header number, so I only require that the first numbered heading begins with "<word> 1: "; its title is free. Every later heading must equal the collected headers exactly, in order. That pins down the count, the numbering and the wording all at once. An empty match list has to fail up front rather than pass silently. The simple regex assumes the h3 contains no nested tags, which the help headings should respect. SCOPED_TRACE on the file name tells the two languages apart when something fails. QRegularExpression needs its include.